The Auto-Join command in the main tools window looks enabled, but no joining rule backs it, so users who pick it get nothing. It should show as disabled and explain why in its hint. Tests also need a way to see which help page the window last asked to open, so they can check help wiring without a real help viewer.

Right now the window's menu model includes the Auto-Join item with tag 104, and nothing ever turns it off. The fix is a small step that runs from the constructor after BuildTypingControls. It walks the menu model, finds the node with that tag, sets enabled to false, puts AutoJoinNotAvailable() into its hint, and then calls Menus()->Sync() so the visible menu matches the model. I want to match on the tag and not on the caption, because captions are translated and probably change. The walk should touch only the node whose tag matches. I need to confirm that nothing later in construction, or some general enable pass, turns the item back on.

For help, I override ShowHelpContext. It records the context in last_help_context_, which starts at 0 so I can tell when help was never asked for, and then forwards to TMainToolsForm::ShowHelpContext, so the real behaviour stays the same. A public LastHelpContext() getter exposes the value. Tests should check that Auto-Join is disabled and carries the hint after construction, and that a help request leaves the expected context behind.